The prober keeps every address (hop routers, anomaly addresses, the echo source, destination and source address) as a bare IPv4 integer in network byte order, with 0 meaning "no reply". That ties analysis and reporting to IPv4 and overloads 0 as a sentinel. Addresses should be carried in a form that is not limited to IPv4, with an explicit "none" state. Reports must read the same as today.

In this header, ProbeHop::router, the two addresses in Anomaly (router and first) and AnalysisResults::echo_source are all uint32_t, defaulting to 0. no_hop_answered treats a router of 0 on hop 0 as "nothing answered". Code elsewhere follows the same convention. The reply analysis checks whether router == 0 before taking the first source. json_address writes null for 0. write_report and the debug lines go through format_ip with kDottedSize buffers. Because every address is just a 32-bit integer, none of this can hold anything but IPv4. I am replacing these fields with the project's Address type. It default-constructs to none, and I test it with none() instead of comparing with 0. I could have added a separate "has router" flag next to the integer, but that would still leave everything IPv4-only.

The callers change with it. The analysis uses none() and Address() in Anomaly literals. json_address takes a const Address& and checks none(). Formatting moves to format_address with kAddressTextSize buffers. RunPlan's dst_ip and self_ip, the survey's TrainHop and RouterCount, and send_probe all switch over. The send call and the reverse lookups still take IPv4 integers, so they go through ipv4(), which returns 0 for none. Tests should pin three things. Hop 0 with no reply still counts as no hop answered. JSON rtt_source is null when avg_rtt is 0.0. The loop and two-address anomaly lines print the same dotted text as before.